The header declares two overloads of CreateTempBeside, one for random temporary names and one that takes a suffix source so tests can force name collisions. Their comments overlap and split one behaviour across two places. Callers should see a single declaration that documents random and test-supplied names together, along with the 100-name limit.

Right now the header declares CreateTempBeside(target, temp) for ordinary callers and a second overload that takes a SuffixSource, and the SuffixSource alias sits between them. In the source file, the two-argument version does nothing except forward to the three-argument one with nullptr. That is the same as a defaulted parameter. Because the contract is split between two comment blocks, the fact that the function gives up after 100 taken names sits only under the test-oriented overload, even though the random path goes through the same code.

I plan to move the SuffixSource alias above the function and give it its own short comment. Then I keep a single declaration with suffix defaulting to nullptr, and write one comment that covers both random characters and suffix(attempt), plus both ways it can return null. I also delete the forwarding definition from the source file. Existing two-argument calls should compile unchanged. The one thing I still need to check is whether anything takes the address of the two-argument overload, since that would stop working. A test should still cover both forms: the default path produces a fresh, unique file, and a suffix source that always collides makes the call fail after 100 attempts.